The Win32 back end decides a window's frame itself. It reads the border style, control box and caption-button flags straight from the window description and converts twips to pixels itself. Other back ends then have to repeat those rules and can disagree. The frame should be decided once, in the shared realisation plan, and the Win32 code should only map that decision onto window styles.

Today frame_style_for switches on description.border_style. It adds WS_SYSMENU, and the minimise and maximise boxes, only when there is a border and control_box is set. The Win32NativeWindow constructor converts description.client from twips to pixels with toolkit.pixels before calling place_client_area with a RECT. Those rules live only here. I want the plan to carry them: whether there is a title bar, whether the window is resizable, the boxes already gated by their dependencies, and the client rectangle already in pixels.

frame_style_for will then take the planned frame plus in_task_bar, which stays a Win32-only concern. It will OR in each box flag without re-checking, because the plan guarantees no box without a control box and no control box without a title bar. place_client_area takes a ui::Rect of left, top, width and height and builds the RECT itself. A test should pin kNone to a bare popup with no system menu even when control_box, min_button and max_button are set. It should also pin kFixedSingle to not resizable, and the client converted at the plan's dpi.